When one request holds a session, every further request for that session waits for it, and there is no limit on how many can pile up. A client that keeps firing callbacks at a busy session can tie up server threads behind it. I want a small, bounded number of requests to wait and be served in turn. Any request beyond that should get an immediate 503 with Retry-After and run nothing.

Today TKXServerSession::LookupOrCreate calls the store's LookupAndLock with no deadline. In that case AwaitLock simply does Enter on the session's lock. So each request for a locked session parks a thread until the running one finishes, with nothing counting or bounding them. A deadline would not help much: the threads would still be held for its whole length, and a slow but legitimate request would time out its followers.

Instead I'll count the waiters on the session's shared lock. A scoped waiter joins the count up to TKXSessions::MaxWaiters and throws ESessionBusy past it, and it always leaves the count on exit. The exception goes only to look-ups made for a request. LookupOrCreate catches it and sends a fresh 503 reply with Retry-After set to SessionBusyRetryAfter, which is 1, and a plain-text message, then aborts the same way SendTooManySessions does. The refused request must get nowhere near the form, so the check has to happen before any waiting.

The flow test should pin that down end to end. It starts a session with an active form, then holds the lock itself via LookupAndLock as a running request would. It fires MaxWaiters callbacks and spins until the lock's shared_ptr use_count shows they are all waiting. Then one more callback should come back without the lock being released. Its wait is bounded only so that a regression fails rather than hangs. Once the lock is released, the test checks that nothing ran before that point, that the extra request got 503 with a "Retry-After: 1" header, and that every waiter got 200 and ran its callback exactly once.